The main window has no way to manage holidays. Users want to keep their own list of holidays: fixed dates, floating weekdays such as "last Monday of May", and one-time dates. They want to open it from the File menu (as "Holidays") and from a toolbar button. The list lives in the data folder next to the other grid files and should be read when the program starts. It should be read again after the holiday window closes, so the calendars can later mark those days. If the file can't be read, the user should be told and the holidays already loaded should stay in effect.

Today the main window builds a day grid and a todo grid in its constructor. FormShow sets up the locale-based FormatSettings and then reads settings and the store. Nothing about holidays exists at this level. The holiday window, its editor, the import dialog, the holiday grid layout and the lookup index (HolidayIndex with nameFor) come from other units. What is missing here is the wiring: a place to hold the holiday table, a way to load it, and entry points in the UI.

I'll add a gridHoliday_ member, initialised with NewHolidayGrid() in the constructor's initialiser list next to gridNonday_, and a holidays_ index built from it. One loadHolidays() function does the work. It builds the path "holiday.grd" under sv_.folder. If the file exists, it loads into a fresh grid and swaps that grid in only on success. On failure it shows r.message through sv_.prompts.ErrorBox and keeps the previous gridHoliday_. This matters for the case where the user just edited holidays and the save produced something unreadable: the calendars should not suddenly lose every holiday. If the file is missing, the empty grid from the constructor stands. Either way, the index is rebuilt at the end, so it always matches the grid in memory.

The index depends on fs_ because month names and weekday names in the rules are locale text. So the first loadHolidays() call has to come after fs_ is recomputed in FormShow. Calling it from the constructor would use enUS formats and would have to be redone anyway. Rebuilding the index once per load, rather than scanning the table on every calendar paint, matches the benchmarks that compare nameFor against HolidayNameForDate. The calendar recolouring isn't wired yet, so I'll leave a comment at the end of loadHolidays marking where it goes.

Holidays1Click builds a TfrmHoliday from a Services bundle: prompts, runner, fs_, the folder, a lambda for today from sv_.clock, a lambda that reads options_.confirm live, and a help callback into showHelp. After the dialog returns, the handler reloads from disk. The dialog saves to the file itself, so re-reading is simpler than passing the grid back out. Running the dialog through sv_.runner.showModal keeps it scriptable in tests.

For the menus, the File menu gets a "Ho&lidays" action named Holidays1, inserted before Options, which itself sits first. The toolbar gets a "Holidays" button named btHolidays, ahead of the Options button. It uses a standard style icon and goes through guard() like the other toolbar actions, so exceptions surface the same way.

For tests, I want the holiday index to reflect the file on disk at show time. I want a bad file to leave the old holidays in place and raise exactly one error box. I want closing the dialog to pick up whatever the dialog saved. The object names Holidays1 and btHolidays should be findable and should trigger the dialog via the scripted runner.